Writing output to a file has several rough edges. Passing /dev/stdout, /dev/stderr or /dev/fd/N fails for pipes, or replaces or truncates a file the shell opened for appending, instead of writing into the stream the caller already holds. A read-only existing file gets silently replaced because its folder is writable. Setuid and setgid bits carry over to the new file. Very long names cannot get a temporary file. A signal can still leave a stray temporary file behind. Output should go where the user meant, respect permissions, and leave nothing behind.

Right now `open_output_file` resolves links on the path and stats the result. If the target is not a regular file it opens it with `O_WRONLY | O_TRUNC`. Otherwise it creates a sibling temporary file with `mkstemp`, registers it for signal cleanup, sets close-on-exec afterwards, and copies owner and mode bits, masked with 07777, from the old file. `watch_temp` stores `path.c_str()` of the caller's string. It installs the handlers the first time it runs, which is after the file already exists.

Most of the trouble comes from those orderings. The handler reads a pointer into `file.temp_path`, a member of an `output_file` that can later be moved or reassigned, so the pointer may no longer point at that text. I'll have `watch_temp` copy the path into a string it owns and publish the pointer through a `volatile` pointer. It clears `have_pending_temp` first and sets it last, so the handler never sees a half-updated pair. Handler installation moves ahead of file creation. Creation and registration then happen while the cleanup signals are blocked by a small scope guard that restores the previous mask. That way no signal lands between them. `mkostemp` with `O_CLOEXEC` replaces the separate `fcntl` call, which also closes that gap. I'll also ignore SIGXFSZ so that going past a file size limit makes `write` fail with EFBIG and get reported, instead of ending the process with the temporary file left on disk.

For the standard streams, stat-ing the link target isn't enough. /dev/stdout pointing at a regular file the shell opened for appending looks like a regular file, so we would replace it or, on the device path, reopen it from the beginning. A pipe can't be reopened this way at all. I'd rather recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by name and duplicate the inherited descriptor with `F_DUPFD_CLOEXEC` starting at 3. The digit count is capped at nine so the number can't overflow an int. A bare prefix with nothing after it is rejected, and any non-digit makes the function return -1.

Permissions need tightening too. An existing file the user can't write to should be refused through `access(W_OK)`, not swapped out. Only the 0777 bits are copied, so setuid, setgid and sticky bits don't come back on a file that now holds different content. A `stat` failure other than ENOENT, such as EACCES on a folder in the path, is reported now, where before it was treated as "does not exist". An empty path gets ENOENT up front. Links are resolved only after these checks, just to choose where the temporary file goes. The name part is cut to 200 bytes so the temporary name stays within the usual 255-byte limit. The return values of `fchown` and `fchmod` are checked explicitly and deliberately ignored as best effort.

Other code needs a look. Whatever finishes or abandons an `output_file` probably decides between rename and a plain close by checking `temp_path`. A stream duplicated from stdout leaves `temp_path` empty, so it should behave like the device case, closing only our copy and renaming nothing. `forget_temp` stays as it is.

Tests should cover several cases. Writing to /dev/stdout with stdout redirected in append mode keeps the earlier content. Writing to it through a pipe succeeds. A read-only existing file in a writable folder is refused and left unchanged. A setuid existing file comes back without the bit. A name of about 250 bytes still works. After SIGTERM during a write, no `.name.tmp-` file is left in the folder.